The duplicate check in list import remembers every employer it has met, one stored key and table entry each. Lists run up to a million employers, so the check gets costly on big imports. It should use less memory while giving exactly the same answers: the list itself, or the first line an employer was met on. The case and blank rules stay as they are.

Today `DuplicateFinder` keeps `first_`, a map from `DuplicateKey` to the first line. `AddListed` stores 0 and `Seen` emplaces and reports "the list" or "line N". Each key is its own string in its own node, which is probably where the memory goes. I could keep a standard map keyed by views into one shared buffer, but those views would dangle whenever the buffer reallocates. Instead I append every key to one string, `keys_`. A `met_` vector records each key's hash, offset, length and line. A power-of-two slot table, starting at 1024, is probed linearly. A slot stores the hash and a 1-based index into `met_`, so 0 means empty. The table doubles once more than half would be full. Growing reinserts from the stored hashes, so no key is hashed or copied again. A probe skips slots whose hash differs and compares bytes only when the hashes match.

The test has to drive the table through several doublings. It adds the listed entry, then 5000 employers. It checks that entries on both sides of the growth points still give back their first line and not a later one. It checks that a case- and blank-varied listed employer is still "the list", and that an unseen employer is new. The test needs the header included directly.